The input tester's tests are too weak in two places. The auxiliary check feeds only AUX3 one byte and then checks six counters, five of which were never fed, so it cannot show that each of AUX1 to AUX6 reads its own bit of the shared port byte. The knock check only ever sees a single low reading and so only covers the failing result. I want tests that prove each AUX input reads its own bit, bits 0 to 5. I also want a knock run that includes a high reading, shows the high average in volts and passes the time test.

Right now the threshold test builds one tester, classifies only aux3 with 0x04, and expects aux3's high count to be 1 and every other AUX input's to be 0. The other five inputs are never classified, so their zeros prove nothing. A mapping that sent several inputs to bit 2, or shifted every input by one bit, would probably still pass. I will loop over each bit that can be lit. For each one I make a fresh InputTester, classify all six inputs with a byte holding only that bit, `uint8_t(1 << (lit - aux1))`, and expect exactly the matching input to count high. The failure message carries both `lit` and `a`, so a crossed mapping is easy to read. Bits 6 and 7 sit outside AUX1..AUX6 and I leave them alone.

In the analysis-text test, knock gets a single reading of 10, and the test expects the report to contain "K TIME TEST: FAIL". That covers the failing branch only, and it never exercises the knock high average or its voltage text. I will add a second knock reading of 250, which by my reading counts high with an average of 25 raw, or 0.5 V. The report should then contain "K high av: 0.5 V" directly followed by the K time test line reading PASS. Matching both lines as one string pins their order as well as their values.

If either expectation fails, the fault lies in the classifier's AUX bit mapping or in the knock conversion and report text, and that code still needs a look. I will keep the other assertions as they are, including EGO1's FAIL line and the RPM lines, so that the added knock reading is shown to affect only the knock section.